A picture's size can only be given as the window's shape times --scale, which caps how big it gets and fixes its proportions. For posters, users want to ask for an exact width and height in pixels (for example 12000x8000), and a PNG with 16 bits a channel instead of 8. Both choices should be saved in the picture's settings file like the others, so a later run reproduces the picture. A file asking for an oversized poster should be brought down to a workable size, with a message, instead of being trusted as it is.

Today the settings table in fields() covers things like seed and view. Each entry has a parser, a writer and an error text, and the settings version is 2. PictureSettings gets two new optional members, size (width and height) and depth, and each needs an entry in that table. For size I want a reader that splits "WxH" on 'x', wants exactly two sides, and checks each side with wholeNumber against kMinPictureSide and kMaxPictureSide, so 16 to 65535. The writer gives back "%1x%2". I keep pictureSize as a free function next to viewBox and viewBoxText, because the header declares it beside them.

Depth only allows 8 or 16, so a small lambda parser does the job. Its writer returns an empty string for 8, so the default is never written. That is on purpose: files from before this change will keep reading and writing the same way. The version number goes up to 3 to record the new keys. Older readers already ignore unknown keys with a warning.

dropSettings clears the stored fields that the command line gives again. That is not enough here, because size and scale are two ways of saying how big the picture is. If a file holds size and the user passes --scale, the stored size would still win, which would surprise the user. So when either key is given, I clear both of them first, and then the usual loop runs.

capStoredSettings already lowers scale and oversample from a file when they go past kMaxStoredSamples. A stored size needs its own cap, measured in pixels: width times height times oversample squared, against kMaxStoredPixels (2^30). As with scale, the oversampling is lowered first, down to 1 if needed. After that the size shrinks by the square root of the leftover ratio, so the shape stays the same. Each side is floored at kMinPictureSide. Because of that floor, a very thin picture could in principle still end up a bit over the cap. When oversample is not in the file, the function works with the caller's value but writes nothing back, so it stays nullopt. I only say something when the oversample or the size actually changed, and the message gives the old and new size and oversample. The product is computed in std::int64_t: 65535² times 16 would overflow an int.

Tests should pin down the following. pictureSize should accept "16x16" and "65535x65535", and reject "15x20", "100", "1x2x3" and empty sides. Depth 8 should not appear in the written text, and 16 should survive writing and reading back. Giving --scale should drop a stored size, and the other way round. A stored 65535x65535 with oversample 4 should come out at or under 2^30 with its shape kept, and produce one message. A size that already fits should stay untouched and produce no message.